The benchmark sets up its player on its own, hand-writing the name, company, starting cash and start date. That copy can drift from how a new career really begins. The benchmark should start its player the same way the tests do, so its timings reflect a genuine new game.

Right now main builds a Game on an AnsweringConsole and a fixed-seed Rng. It then assigns forename, surname, companyName, cash = 10000000, week = 24 and year = 2001 directly on game.player and game before starting the clock and calling PrepareNewGame. Those literals duplicate new-career setup, and if the real defaults change, the benchmark quietly measures a different starting state. I'll replace the block with one call to the shared gl::test::SetUpNewCareerPlayer helper from support/NewCareer.h, passing only the names the benchmark cares about: "Bench", "Runner" and "Stopwatch Records".

I'm not repeating the cash or the date, so the benchmark takes whatever the helper sets. I still need to check that the helper fills in the week, year and cash this run relied on, or knowingly accept its values. The benchmark build also has to link the test support code. The seed and the timing region stay the same.